The statistics view does not keep up with changes made elsewhere in the workspace. When the archive, its offset or its order changes, when the system's parameters change, or when the registry's methods, formulas or favourites change, the table and its method chooser keep showing stale results until the user rebuilds by hand. The view should follow such changes itself, the way other analysis views do. Its two view-flag menu items (prefetchs enabled, show total line) should also show their saved state when the view opens.

At present StatsView rebuilds only on its own input: for example, it calls build(false) when the length spin box finishes editing while it has focus and the shell is not busy. The main window probably used to push refreshes into the views through a workspace refresh hook, and that route is going away. The shared state now announces Analysis, Parameters, Choosers and Registry changes, so the view should subscribe with follow(). On Analysis I call build(false). On Parameters and Registry I call build(true), since the system's parameters or the registry's formulas may differ and the statistics must be built again. On Choosers I refill the chooser from stats::BuildChoosers(m_stats) and pass ChooserChange().KeepSelection. Unlike GraphsView, I do not need a separate rebuild when the registry was Reloaded, because the statistics view's Registry subscription already rebuilds.

While the view is being restored, the check marks of DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine also need to reflect m_ws.View(). I set them in restoreSettings, where the commands are already registered, and look each command up by name because it may not exist. The shared-state tests should pin down two things: that each announcement fires even when repeated, and that Analysis is held while a scenario runs.